The mail-header helpers don't follow the project's naming convention. Function names, parameters and locals use PascalCase (NormalizeHeaderLine, FindParam, Line, Value and so on), but the rest of the codebase is moving to camelCase for functions and variables and keeps the T prefix only for type names. Please bring these helpers, their declarations and their tests in line with the convention without changing any behaviour. Mixed styles make the code harder to read, and they make call sites look inconsistent next to the already-converted string and encoding utilities.

This file holds the header-line utilities: normalizing a header line, finding the n-th line with a given prefix, pulling out the value before the parameters, finding or replacing a parameter, replacing the value, wrapping text as a Q encoded word, and mapping a file extension to a media type. Every function, parameter and local is in PascalCase today, and so are the anonymous-namespace helpers StripDoubleQuotes, ScanParams, WithFinalSemicolon, BuiltInMediaTypes and LoadMediaTypes. The job is purely a spelling change to camelCase. Every comparison, bound and control path must come out identical.

The convention separates types from values. TMediaTable and TStringList keep their T-prefixed PascalCase names, and so does the TTake template parameter. Functions, parameters and locals start lowercase. Inside scanParams that means S, ParamName, Take, Wanted, Quote, InValue, InParams, Capture, FirstMatch and Name all become lowercase. The same pattern applies in normalizeHeaderLine, replaceValue, replaceParam and the rest. One local in mimeTypeForFile, the function-static Table, keeps its capital for now. It is only a spelling, and it does not affect the lookup. In the neighbouring parsing file there is a loop variable named Break that cannot simply be lowercased, because break is a keyword, so it keeps its capital there.

This file also calls helpers that live elsewhere: UpperAscii, LowerAscii, TrimBlanks, TrimRightBlanks and QPEncode. They become upperAscii, lowerAscii, trimBlanks, trimRightBlanks and qpEncode, so those declarations and definitions have to be renamed in the same change or the build breaks. I still need to check every other caller of them across the project. The header that declares normalizeHeaderLine, findHeaderLine, valueBeforeParams, findParam, replaceValue, replaceParam, encodeWordQ and mimeTypeForFile changes in step. Its doc comments stay as they are. The other mail source that parses parts, with quoted, stripValueQuotes, overlaps, splitLines and the TParseCursor members, is converted as well, and its call sites into these helpers have to follow.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I'm not doing that: everything is internal to the lumbrook namespace, and wrappers would leave two spellings of every function alive. A single mechanical rename is easier to review. The compiler will catch any call site I miss, since the old names simply stop existing.

The main risk in a rename like this is capture, meaning a new lowercase local that shadows something or collides with a keyword or a std name. I need to watch value, quote, end, in, out and type. None of these conflict in these scopes, because they are plain locals inside function bodies. The lambda capture in findParam changes from Result to result and must keep capturing by reference. In replaceParam, the second quote-tracking loop restarts from equals + 1 with its own quote flag, and that structure must stay exactly as it is.

The tests are the safety net, and they get renamed in step: the TCase fields become in and out, TParamCase becomes line, name and value, and each call site uses the new function names. The existing expectations should pass unchanged. They cover label capitalization including the -ID case, prefix lookup by occurrence, quoted semicolons and colons in valueBeforeParams, and findParam with a quoted boundary that contains ";" and "=". No new behavioural test is needed, since a rename that compiles and keeps these expectations green shows the behaviour didn't move.